The study command has two gaps. Every complete variant is ranked by AVERAGE, and there is no way to rule out variants that break a limit, such as any lack of torque on the highway or urban economy falling below the base. I want a repeatable `--require COLUMN<op>VALUE` option. VALUE may be a number or `base`. Each row should record the first requirement it fails, and only rows that meet every requirement should be ranked. Separately, `--vary final_ratio=4,1` quietly makes two variants when the user probably meant 4.1 with a decimal comma. That case should get a warning.

At the moment parseVary splits the option on commas and returns the values without comment. "final_ratio=4,1" is a valid two-value axis, 4 and 1, and a user who writes decimals with a comma will run a study they didn't intend and never be told. I don't want to refuse it, because two values is a legitimate request. So VaryAxis gets a warning string, and makePlan, which will need the console stream passed in, prints it with a "Warning: " prefix. The heuristic has to be narrow. It fires on exactly two values with no decimal point, on a key that takes fractional values, with numbers small enough that a decimal comma is plausible. So "4,5,6", "4.0,1.0", the whole-number key idle_stop_wait and large values like nidle=600,700 stay quiet. The message should name both readings and show how to write each one.

The requirement grammar is COLUMN, then a comparison, then a number or the word base. Whitespace around the expression and around the operator is dropped, and the normalised text ("highway_lack_of_torque_s<=0") is what rows will quote back. The comparisons are <=, <, >=, >, = and !=. Anything else made of operator characters, like "=>", "!" or "<=<", is refused as "not a comparison", naming the whole run of symbols. Column names must be identifier characters, so "average km" and "average-km" are rejected by name. The value must parse in full. That rules out "3 4", "inf" and "Base" (base is lower case only), and "7,5" gets a hint to write decimals with a point. This matches the same decimal-comma worry as --vary, but here refusing is right, because there is no valid second reading.

Parsing can't know which columns exist, so binding is a separate step. bindRequirements checks each column against numericColumns for the plan's keys and refuses an unknown one by listing the numeric columns. The test binds against just kf1, which gives a list starting "kf1, urban_km_per_l", so keys probably come before result columns. I need to confirm that ordering when I write numericColumns.

The check itself, firstFailed, returns the index of the first failing requirement in the order given, or nothing if all pass. That order matters because rows report one failure, and the user's order is the natural priority. Missing values must fail. If the row's value is NaN, or a base comparison meets a NaN base because the base itself stopped, the requirement fails rather than passing by accident. I'll write each test as "not (value op target)" so NaN falls out as a failure without special cases.

Elsewhere, Arguments gains a require list. Row evaluation is reshaped around a shared context holding the bound requirements and the base's numbers. Each row keeps its numeric values, and the CSV gets failed_requirement and feasible columns. A stopped variant is marked "stopped" when requirements exist. Only complete rows with no failure are ranked. The summary heading becomes "Best feasible variants", and if rows were written but none qualify it says "No variant meets every requirement." The summary table is worth realigning by character width while I'm there, so that non-ASCII names line up.

The unit tests should pin down the exact warning text for "4,1", the trimmed "0,39" case, and the four quiet cases. For parsing, they cover the normalised text, every comparison but <, the base flag and the 2.5e1 exponent. For refusals, one substring per case is enough, plus the unknown-column message. For firstFailed, they should check the pass case, a failure against the base, that the first requirement wins when both fail, and that NaN in the base or the row counts as a failure. An end-to-end study test can then check the CSV columns and the feasible ranking against a direct evaluation.